When a subroutine call on the 68000 core comes back because its cycle budget ran out, or because the routine executed STOP, there is no way to pick it up again. Calling it afresh restarts the routine, and plain running does not notice when the routine reaches its return point. A player needs to split a long routine across several time slices, and to wake a routine that is waiting for an interrupt, then have it finish normally. The header comments should also say accurately how a halted processor restarts and what a subroutine call does when the processor is halted.

Today callSubroutine pushes returnAddress on the active stack, jumps to the routine and runs it through the private execute with return-watching turned on. Run ends with `returned` when the program counter reaches returnAddress, and the stack pointer is then back where it was. It also ends on `budget`, `stopped` or `halted`. After a `budget` or `stopped` exit the caller has only two options. Calling callSubroutine again pushes a second return address and starts the routine over. Calling run goes through execute with return-watching off, so nothing catches the moment the routine returns. That address is documented as never being reached, so probably execution would simply carry on into whatever lies there.

What is missing is a way back into execute with watchReturn set that does not push anything first. The stack already holds returnAddress from the original call, so a resumed run only has to keep watching for it. I could make execute public, or give run a flag, but both would widen the interface in ways that are easy to misuse. A flag on run also muddles what run promises. I want a small inline public method that takes a cycle budget and forwards to execute(cycleBudget, noLimit, true). Its comment should say it is for calls that came back on budget or on STOP.

The STOP case needs care. A processor that is stopped with nothing to wake it just lets the budget's time pass, as the run comment describes. So the comment must tell the caller to raise the awaited interrupt first, through setInterruptLevel. The pending interrupt is then taken, it ends the STOP, the handler runs, and when it returns the routine carries on until it reaches returnAddress. Probably execute behaves the same here as it does for run, but that is worth confirming. A halted processor is a different matter. Continuing does not revive it, so the call should come straight back `halted`.

While I am in these comments I want to fix two inaccuracies. The `halted` enumerator says only reset() restarts the processor. But setRegisters clears stopped, halted and tracePending, so the comment should name both. The callSubroutine comment should say outright that a halted processor stays halted and its stack is left alone: nothing is pushed. I still need to check that the implementation really skips the push when halted. If it does not, the code has to change to match the comment.

The header's indentation is also out of step with the files around it. Those files now use four-space indentation, access specifiers flush with the class, and braces for functions on their own line. I will reflow this header the same way. That reflow changes no declarations apart from the new method.

Tests should pin down several cases. First, a routine run under a small budget and then continued to `returned` should end in the same registers and memory, and with the same stack pointer, as one unlimited callSubroutine. The summed instruction counts should match too, while each call reports only its own cycles. Second, a routine that executes STOP should come back `stopped`; after the interrupt level is raised and the call continued, it should come back `returned` with the handler's effects visible. Third, continuing while halted should come back `halted`, and callSubroutine on a halted processor should leave the stack pointer and the stack memory untouched.